Storing a small plain value such as an integer or float into a TValue that currently holds a different type is much slower than storing it into one that already holds the same type. Reading ordinals and floats back also costs more than it should. Property reads and writes are hot, so both directions should be fast while giving the same results.

Today SetRaw takes the memcpy shortcut only when the held type already equals the incoming one. Any type change, even between two small trivially copyable types, falls through to Reset and Init. Init then dispatches through ops.copy or ops.construct. On the read side, AsOrdinal and AsExtended use As<> casts; the other edit's comment says these are dynamic_cast. I will keep the trivial path for every type change: Reset, assign type_ directly, then memcpy into buf_. I also require alignof(S) to be at most 16 so the value fits buf_'s alignment. I still need to confirm that every type admitted here really has ops.inplace set, because skipping Init means never allocating out-of-line storage.

Init gets the same memcpy path for trivial in-place types. The readers cast statically after checking IsOrdinal or tkFloat. That relies on every ordinal kind being described by TOrdinalTypeInfo, which I should verify. Tests should cover these cases:
- switching from a non-trivial value such as a string to an int and then to a double, checking that the values and the destruction are correct;
- AsOrdinal on a non-ordinal still throwing EInvalidCast;
- an otUQWord converting to double as unsigned.